The batch command-line entry point does not follow the project's conventions. Its two stop-state globals carry a `g_` prefix that nothing else in the code uses. The stop handler's parameter is named `signal`, which shadows the C library function of the same name and reads badly next to handler installation code. Several statements in this file, and in the batch files it works with, are also wrapped differently from what the formatter now produces. The code should read consistently and pass a formatter check unchanged. Behaviour, output text and exit codes must stay exactly as they are.

Today a Ctrl+C or termination request lands in `requestStop(int signal)`. That function records the first signal number in `g_stopSignal` through a compare-exchange from zero, then sets `g_stop`. `main` reads `g_stop` in the progress tick to print the stopping notice once. It passes the flag by reference to `BatchRunner::run` and checks it after the run, printing the not-started report and returning 128 plus the stored signal number. The logic is sound. What is wrong is only naming and layout.

I'm renaming the globals to `stopRequested` and `stopSignal`. These match the camelCase names used everywhere else, and `stopRequested` says what the flag means better than `g_stop` does. They already sit in a file-local scope next to `kSomeFailed` and `kBadUsage`, so a prefix adds nothing. The parameter becomes `number`. Keeping `signal` would shadow `::signal`, which `installStopHandlers` probably calls or sits beside, and some compilers warn about that shadowing. I considered a lighter touch that renames only the parameter. But that would leave the odd prefix as the one exception in the file, so I'm doing both in one pass.

The rest is reformatting to what the formatter now emits, which probably has a wider column limit than the old wrapping assumed. In this file that covers the `usageError` call in the missing-photos branch, the `progressLine` call in the tick lambda, and the aligned `BatchWork` initializer. The same reflow reaches the other batch sources: the `progressLine` body, `BatchPlan::name`, the lossless cut and frame geometry in the runner, the `Interrupted` text pair, the valued-options table, and the `BatchRunner::run` declaration. None of these change tokens. The `run` declaration's signature stays identical, so callers are unaffected.

Edge cases are few, because the semantics must not move. The compare-exchange still keeps only the first signal, and the flag is still stored after the number. So a reader who sees the flag set also sees a non-zero signal and returns the right 128-plus code. The `static_assert` on lock-freedom still applies, since the handler touches these atomics. Every reference has to be updated: the handler's compare-exchange and store, the tick's stop check, the argument to `run`, the post-run check and the exit-code expression. Any leftover `g_stop` would fail to compile, which is a useful guard. I should also search the project for other mentions of the old names in comments or scripts.

Tests should pin down behaviour, not names. After a stop request, the batch run must print the stopping notice exactly once and the not-started report. It must exit with 128 plus the first signal received, not a later one. Without a stop request, the existing exit codes and the summary and failure output must be unchanged. A formatter check over these files should report no differences.